The main window knows its translation engines only through a fixed Engine enumeration, and its tests reach into it the same way: line lists, table views, settings panels and language pickers are all fetched by Engine::Argos or Engine::Azure. Adding a third engine means touching the window and every test that addresses an engine. The window should instead build one tab per registered engine and let callers, the tests included, address an engine by its plain id ("argos", "azure"). Behaviour seen by users must stay the same.

Today this test suite asks MainWindow for per-engine pieces with the enum: lineList(Engine::Azure), lineView(Engine::Argos), settingsPanel(...), fromPicker(...), toPicker(...). The data-driven swapButtons test even carries the engine as an int column built from int(Engine::Azure) and converts it back with Engine(engine). All of this only works while the set of engines is closed and compiled into the window, and that closed set is what I am replacing with engines that register themselves and get a tab each.

So the accessors on MainWindow move to an engine id. I considered keeping the enum and mapping it to ids inside the window, but that keeps the closed list alive in exactly the place I want to free from it, and every new engine would still need an enum value. Looking engines up by tab index is another option the tests half suggest, since several of them call setCurrentIndex on "engineTabs", but tying identity to tab order would make the tests break whenever registration order changes. A short id string is stable, readable in tests, and matches what the registry probably keys on anyway.

In this file the change is mechanical but wide: every Engine::Argos becomes u"argos" and every Engine::Azure becomes u"azure". The u"" literals suggest the accessors should accept a string view or something that converts from a UTF-16 literal cheaply; I need to make sure the parameter type really accepts both those literals and a QString, because swapButtons now fetches the engine as a QString column and passes it through a const QString reference. swapButtons_data changes its column type from int to QString and its rows from int(Engine::...) to QStringLiteral("azure") and QStringLiteral("argos"); the button names and settings prefixes stay as they are. Several QCOMPARE calls that had to wrap because of the longer enum expression now fit on one line, so I fold them.

The edge case worth keeping in mind is an unknown id. The tests only use the two real ids, so a typo would most likely show up as a null pointer dereference rather than a clean failure; the accessors should probably assert on an unknown id so such a mistake fails loudly. Case matters too: the ids are lower case while the settings keys like AzureFrom and ArgosTo keep their capitalised prefixes, and those ini assertions must not change.

Beyond this file, the other test files that use the enum follow the same pattern: the translation tests switch to string ids for lineList and settingsPanel, and reach the Azure key store through the Azure settings panel found with findChild instead of a keyStore accessor on the window. The save and undo tests move isModified to the id form. The main window itself loses the enum-specific code and the includes that supported it, now drawing on the engine registry, the pages and the panels.

What the tests must pin down is that nothing visible moved: the Azure headers still follow its pickers from the start while Argos shows From and To, both settings panels start hidden and toggle together with settingsAction, swap buttons exchange pickers and captions for the right engine, New empties both lists, Delete, Copy and Edit act on the current list only and leave the other engine's list alone, and dropped files land in the Azure list while Argos keeps its line. Every assertion keeps its expected value; only the way an engine is named changes.